When the results record is locked by another program, the training window drops the round it just finished. The status line only says the round was not recorded, and the round is lost. What should happen instead: the round waits, the window says how many rounds are waiting and why, and it stores them by itself once the record is free. Each stored round should also carry the player's time and whether it was submitted, timed out or abandoned. If the window's choices cannot be saved, the player should be told, and a bad stored clock value should fall back to the default.

Today `Registra` builds a round from the turn and calls `registro_.Salva`, which returns a bool. On failure the status line says the round was not registered. On success the line is cleared, and the results view is refreshed either way. Nothing is kept. If another program holds the record for a moment, the round is gone. The record itself is changing alongside this: probably `Salva` now returns a `TSalvataggio` with a `salvata` flag, and the registry keeps a queue it exposes through `InAttesa`, `Problema` and `Riprova`. The window's job is to drive that queue and report on it. The `salvata_` member in the header was already unused for this, so I drop it.

I want a second timer next to the clock, firing every 2000 ms, that calls `Riprova` on the registry. I don't want to retry inside `Registra` or block the UI until the lock goes. The test requires the Return key to come back in under a second while the lock is held. `RiprovaSeServe` starts the timer when rounds are waiting, or when the record is busy even with nothing queued, because a record busy at opening still needs its figures read. It stops the timer otherwise, so an idle window does no work. I call it from the constructor, after `Registra`, and after each retry.

The status line becomes one function, `MostraStato`. It takes the count of waiting rounds, singular or plural, plus the reason from `TestoProblema` when there is one. It also carries a remembered warning about settings. It joins these on newlines, so a settings warning is not wiped by a later save, as it would be with the old `setText(QString())`. The constructor still shows `registro_.Avviso()` first. It switches to `MostraStato` only if rounds are already waiting, so an opening warning is not replaced by an empty line. In `RiprovaRegistro` I redraw only when something was waiting before the retry. I refresh the results view only when the queue shrank, or when a busy record became free. Likewise `Registra` refreshes results only when the round was actually saved, so unchanged figures don't cost a second wait on the lock.

Each ending now passes its kind, `TEsitoPartita::scaduta`, `consegnata` or `arresa`, along with `esito.millisecondi`. The time comes from the turn's result, not from the moment of the timer tick. So a time-out should store exactly the clock length even if the tick that noticed it came late; that belongs to the turn logic, which still needs a look. The header declares the enum forward.

For settings, `ImpostazioniCambiate` now calls `sync` and checks `status`. On an error it stores a message naming the settings file with native separators, once only, and shows it. Reading the clock gets stricter. The stored value is read as text, trimmed and parsed as a long long, and accepted only if it is one of `tempi`. Anything else, including numbers too large for an int, falls back to `tempoPredefinito`. The old `toInt` plus `findData` could truncate an oversized value into something odd.

Tests should pin down three things. First, the three endings are stored with their times: 12345 consegnata, 30000 scaduta after a 31 s wait on a 30 s clock, and 5000 arresa. Second, a round submitted under `TBloccoRegistro` returns at once, with the exact singular status text and `InAttesa` equal to 1, and after the lock is released it is stored within the wait, with the line empty. Third, remembered choices still reload. Garbage in the settings clock and an unwritable settings file deserve cases too.